The Python sink's cache for short string values turns each text of up to eight bytes into one word with a copy whose length varies per text. Short values are common, so this should take fixed-size reads. The result must stay exact: equal-length texts share a word only when their bytes match.

Today `short_str` zeroes a word and `memcpy`s `text.size()` bytes into it. The variable length probably stops the compiler from inlining the copy. I want a shared helper, `short_text_word`, in the hash header that `short_str` calls. For four to eight bytes it reads the first four and the last four bytes as `uint32_t` and shifts the high half by `8 * (n - 4)`. The two reads overlap, but the shared bytes hold the same values, so OR-ing them is harmless. For one to three bytes, `p[0]`, `p[n/2]` and `p[n-1]` together cover every position. Zero length returns 0.

The risk is a shift that is off by one: bytes land in the wrong place, or two texts of one length share a word. The test should walk every length from 0 to 8 and compare against a word built byte by byte, with the first byte lowest. It should use bytes with the high bit set so that sign extension shows up. It should also check that changing any single byte changes the word.